The menu's quit item only shows the farewell page. After that the run keeps going, so the game never ends by itself, and a scripted run can't check that it did. Quitting should show the farewell page and then end the run the same way Escape does. The state dump should also carry everything the ending uses, including whether the game asked to end, so scripts can check the whole sequence.

Right now the state dump writes the boss, settings, frontend and sounds objects. It writes nothing about the ending, even though EndingState drives the scene after the fight and the farewell page. The top-level fields stop at PauseCursor. The loop's FramePass only returns false when Escape is held. So the farewell page has no way to end the run, and a dump cannot show how far the ending got. I'm adding a QuitRequested flag on Game. FramePass checks it before the scene runs and again right after the scene's step, so nothing else in that pass runs once the scene asks to end. I'm doing this instead of faking an Escape in KeyState, because a faked key would be mixed up with real input and would show up in the dumped KeyState. The ending gets EndingCount, EndingTick and StaffPhase. Choose has to reset EndingCount when it sets phase 7, because a finished game probably leaves its final pose's count behind.

In this file, DumpState gains a QuitRequested field after PauseCursor. A new DumpEnding writes every EndingState field into an "ending" object, placed after the frontend object and before sounds. A script test should drive the quit item and then pin down three things: QuitRequested is true, the scene is still Ending, and EndingCount stopped at 101. That last value shows the page ended on its own rather than when the script ran out.